The dict-walking encode loop, the hot path, carries an out-of-line call that adopts a caller's interned key whenever it differs from the plan's key. That call sits inside the per-key take step, and it costs every key on the common path. I want key adoption kept, meaning later calls match the caller's keys by identity, but with the per-key walk back to its cheapest form.

Today `take` checks, for each key that misses the identity fast path, whether `should_adopt` holds. If it does, it calls `adopt_key(record, i, k, key)` right inside the PyDict_Next walk. Then, once the walk ends, `adopted_keys` rebuilds the prototype. The trouble is that a non-inlined call with side effects inside the lambda makes the compiler treat the whole loop more conservatively, so every key pays for it. It also forced `adopt_key` to promise it runs no Python code and frees nothing, because it ran mid-walk.

My plan is to make the loop only note the fact in a bool (`adopt |=`) and do all the work afterward in one cold function, `adopt_keys(record, dict)`. That function walks the dict again, skips keys that are not exact str, finds each param with `param_of_key`, checks again with `should_adopt`, replaces `names[i]`, and updates every value_key slot whose param is `i`. It then rebuilds the prototype. The second walk only happens in the rare adopt case, so the cost is fine. I need to call it only when `ok` is true, because a failed walk has already flagged an error. The old per-key signature and its asserts go away. The replaced str is still held by the record, so nothing is freed. If the prototype build fails for lack of memory, the failure is dropped as before. A test should pin down that after encoding a dict with equal but distinct interned keys, later lookups hit by identity, and that a walk which fails midway adopts nothing.